When a manifest is asked for, pictures copied straight from the document have their SHA-256 worked out by reading each file back after it is written. The listing tool already hashes those bytes as it writes them. The manifest should use those digests so copied files are not read twice.

Today a listing run of glimmet.bin gives us only its images, its problems, whether the password was refused, how many pages began and whether it finished, so a copied file's digest has to come from hashing the finished file afterwards. The tool can now print a digest line for each kept file: the page, the file's place on the page, the size, and 64 lower-case hex digits. ToolListing needs somewhere to hold these. I'll add a small KeptDigest holding the size and sha256, and a map in ToolListing keyed by the pair (page, place from 1), which needs <map> and <cstdint>.

Keying by page and place is the natural choice, because that is how the job already picks a page's files. A list would have to be matched up by position, and that breaks when a line is missing. The parser should skip malformed digest lines rather than treat them as images. ManifestRows should trust a digest only when its size matches what the job wrote, and otherwise hash the file. Tests should cover a valid line, a bad hex string, a page or place below 1, and a size mismatch that falls back to hashing.